The HUD ammunition counter and the weapon silhouette should always follow whichever weapon currently sits in the player's weapon slot. When the slot is empty, no silhouette should be drawn. When a weapon is in the slot, its silhouette should appear. The counter should show the current magazine and reserve in the "loaded  /  reserve" form, and it should redraw its text only when those numbers change, not on every frame. No test covers any of this today, so a regression in the weapon HUD would go unnoticed.

Today `Afficher_munitions` takes an `Armes*` and a position, and `Afficher_OmbreArme` takes a pointer to the slot (`Armes**`). The counter also has a `pointeur2` member, which I can point at the same slot so it tracks the equipped weapon rather than the one it was built with. What needs pinning down is how the two widgets behave across three situations: an empty slot, a weapon with unchanged counts, and a weapon whose loaded count drops.

I'll write one test for this. It writes a small solid-red PNG to use as the weapon's `Ombre` and builds a rifle holding 30 rounds with 90 in reserve. It first checks that the counter's initial picture reads "30  /  90". It then wires both widgets to a null slot and checks that the silhouette leaves pixel (6, 444) unpainted. Next it drops the rifle into the slot and runs `comportement()` on the counter. `lignes_rendues()` must not move, because the text is the same and re-rendering it would be wasted work. After that it lowers `charge_actuelle` to 29 and expects "29  /  90". Finally the silhouette must paint red at its position.

The weapon types live under `weapons/`, which probably isn't part of every build of these tests. Rather than add a hard dependency, I'll wrap the test in `__has_include("weapons/Armes.h")`, so builds without that module still compile.

While in this file, I'll join the wrapped `lire_rgb` call onto one line. This keeps it consistent with the column width being applied across the other touched files, which only get formatting tweaks with no change in behaviour.